A list that is read from the database a block at a time, which is what a long ordered list becomes on engines that page their statements, can only be looked at today. Edit, insert, append and delete all throw "seznam je jen pro čtení." This blocks what we need next: the clinic's client list, ordered by name, should be read in blocks because a chain can have hundreds of thousands of clients, and staff still have to edit it. Such a list should accept every write, identify rows by key, and afterwards show the written row where the list's order puts it, with the count taken again. A write that a rule or the database refuses should leave the list as it was.

Right now the dataset reads a paged list through blocks_ and pagedCount_, and every write entry point goes through refuseWhenPaged, which throws a DatabaseError naming the list. The test aPagedListIsReadOnlyAndFollowsTheTable pins down exactly that refusal, and that the database still holds 1000 rows afterwards. The refusal made sense while a paged list was only a viewer. Now the client list is going to be read in blocks, so writing has to work on it.

The hard part is working out where a written row lands. A block-read list only holds the rows it has fetched, so after a post I can't just re-sort in memory. My plan is to ask the database. I will split the list's order into terms, using only the list's own data columns, each with an optional collation and an asc or desc. Then I count the rows that come before the written row: rows equal on the earlier terms and before it on the current term, with NULL placement taken from the dialect's nullsFirst. I also recount the whole list and clear the held blocks. If the order holds an expression I can't compare, positionOf gives up with -1, and the code still needs a sensible fallback there. Re-reading the whole list to find the row would defeat the point of paging. Matching by key with sameKey also lets a refresh, or a locate, find the row where it stands now and not where the old blocks put it.

An insert needs the new row to show in the list before it is stored. I will make rowAt hand back editRow_ at insertIndex_ and shift the later indexes by one, and make total() count that extra row in the Insert state. Cancel must then leave the list exactly as it was, and a delete should move the current row to the next one in the same place. openPaged has to reset middle_ along with blocks_. For the Czech order on SQLite, the collation has to be registered on the raw handles the backup code opens. Indexes in that collation are dropped from backups so that other tools can still check and change them.

There are some edge cases to cover. A row with a NULL name goes first or last depending on the engine. A beforePost rule that aborts should keep the list in Edit, with the row unchanged after cancel. If another station deleted the row first, post should throw RowChangedError, and nothing gets written under the new name. A row that comes after rows another station inserted has to be found by a locate at its real position. Rows removed elsewhere still show as empty places until a requery.

The test gets renamed to say what it now checks, and its expectations follow from the order. Renaming item0450 to item0900x puts it at 900: 449 rows before the old place and 450 after it. During an insert at 10 the old row 10 shows at 11, and storing item0000 moves the new row to 1. Appending item0500a lands it at 501. The NULL-name row goes at 1 or 1003 depending on nullsFirst. The test also expects rowsChanged and currentChanged to fire, recordCount and countInDb to agree after the list's own deletes and after the refresh, and a refresh after outside deletes to find the same row it was on.

The client list order then passes a flag so that only engines with Czech ordering read it in blocks. The other list windows stay fully fetched.